The tool sources are not formatted consistently. Some trivial one-line helpers are spread over four lines with braces. Some short loop bodies sit on their own line. Some parameter lists and expressions are wrapped well before the line limit, while a few lines run past it. A stray blank line shows up here and there, and a pointer-to-array declaration is spaced oddly. I want every file to follow the project's current formatter settings, with no change in behavior, so that later diffs show only real edits and reviewers stop flagging whitespace.

In this file, isSketchType, facesAlong and cachedCornerView are each a single return statement spread over four lines. The viewCoordsOf signature breaks after the Y parameter even though Z would fit on the first line. In getCrossEdgeWithSeg, the local pointer-to-array declaration is written with a space between the type and the parenthesis. Nothing here is wrong at runtime. The code simply doesn't match what the formatter now produces: short functions go on one line, lines fill to the wider column limit, and the formatter's own spacing for the parenthesized declarator.

The cheapest and most repeatable fix is to run the formatter over every affected source rather than edit these spots by hand. Other files need the same treatment. In the projection code, isProjectedType, viewCorner and several single-statement for loops get collapsed, and the reach sum is rewrapped. In the merge code, the pick accessor helpers other than noNormal shrink to one line each. In the knife code, lines that ran too long are split and a doubled blank line goes away. Hand-editing would drift from the tool again, so I want one pass of the formatter with the project configuration. I am not going to merge the four identical type-check helpers that sit in separate anonymous namespaces, because that changes structure, not formatting.

Every edit should be whitespace or line breaks only. Tokens, identifiers and logic stay exactly as they are, including the negated comparison in facesAlong. The check for this is that the build compiles unchanged and the existing tool tests still pass. Running the formatter again should produce no further edits, which shows the files now match the configuration.